Loading is slow. Most of the time goes into decoding the compressed music, and every MP3 is decoded in full at load while the game waits, before it can go on loading its pictures. Music should be prepared alongside the rest of the loading instead. This must not change what the player hears: a piece played before its preparation would have finished, or played in a different order than it was loaded, must still be whole and start at once. Releasing all sounds partway through loading must not leak or lose anything, and an MP3 holding only a tag and no music must play nothing.

Right now the sound loader reads a file's bytes and decodes the whole thing into a Mix_Chunk before LoadSoundFile returns. That is fine for short WAV effects. For MP3 music it takes up most of the loading time, and the game cannot get on with its pictures until it finishes. I want compressed files (MP3 with or without an ID3 tag, Ogg, FLAC) handed to a background decoding thread. LoadSoundFile should return a handle straight away, with the sound marked as pending.

The first alternative I considered is to start decoding lazily at first play. That only moves the stall to gameplay. Another option is a thread per file, but that oversubscribes the machine and makes shutdown messy. So I'll use one decoder thread with a job per sound slot, guarded by a mutex and a condition variable. When a sound is played, or its PCM is asked for, before its job is done, the calling thread collects it. If the job is still queued, the caller decodes it itself. If the decoder is working on it, the caller waits. This way nothing is ever heard late or cut short. Anything that does not look compressed is still decoded at once, so that garbage is still refused by LoadSoundFile itself.

Some edge cases. ReleaseAllSounds can arrive mid-decoding. It must stop and join the thread first, free any chunks that finished but were never collected, and reset every job and pending flag. The decoder must not be left writing into a slot that is being reused. A file that has an ID3 header but no music counts as compressed and is deferred. Its failure then shows up at collection time, so it has to result in a handle that plays nothing rather than a crash. Every place that reads a sound's chunk (play, the is-playing check, GetSoundPcm) has to collect pending sounds first, and that still needs an audit.

The test copies the title music three times and loads all three. It releases them immediately, which exercises release during decoding. Then it loads them again and plays the last-queued one first. It checks that this one plays and is longer than thirty seconds of 44100 Hz frames, and that the other two have identical frame counts and bytes. Finally, a tag-only MP3 must not report as playing.